Desktop notifications from the client are fire-and-forget today. Clicking one does nothing: it does not bring the window forward and does not open the session it is about. Messages for the conversation that is currently open are never notified, even when the window is behind other windows and the operator cannot see them, so those messages go unnoticed. Operators need each notification to lead to its subject when clicked: an active session, a waiting session, or the queue of a new waiting session. They also need the open conversation's messages notified whenever the window is not focused.

Right now the realtime event handlers call showNotification with only text and an optional title. Nothing about the notification says what it refers to, so a click has nothing to act on. In applyActiveMessage the rule is simply "notify unless it's the open conversation" (open != session->id()). newHoldingMessage uses the same comparison and has the notification inside that branch. That is why an operator who has a conversation open but is working in another window never hears about new messages in it. The controller is gaining a target argument, a windowActive property set by the window, and a worthNotifying(sessionId, openId) check. Every call site here has to pass a target and use the shared rule rather than its own comparison.

For active sessions (transferSession and new active messages) the target is "session:<id>", and I'll build it in a small helper in the anonymous namespace. A new waiting session gets "queue:<id>" and a waiting-session message gets "waiting:<id>". These strings follow the target formats documented on showNotification. In newHoldingMessage I'll store openConversationId() once in a local, so the unseen-count check and the notify check read the same value. Then I'll move the notification out of the if branch so it can fire for the open conversation too. The unseen counters and setHasNewMessages keep their current condition. An open conversation whose window is inactive still gets the message appended to the chat and is not marked unseen. When nothing is open, open.value_or(0) passes 0, which should never match a real session id.

Tests should cover the following. With the window active, a message for the open conversation is not shown. With the window inactive, it is shown with target "session:103", and the unseen count stays 0. For holding messages, the same active/inactive toggle should go from one shown notification to two. The first holding notification should carry "waiting:<id>".